The client only splits and merges a piece set when the server names it with a braced GUID. Servers also use other names: a bare GUID without braces, names like "piece_set.7", or Chinese text. Today those sets are refused, so the download cannot proceed. The client should accept any name that works as one ordinary folder name under the work folder. It must still refuse names that would leave that folder or are not a single plain name. Deleting pieces must follow the same rule.

Right now `TTotalPackage::PieceFolder` throws `kBadPieceGuid` unless `IsGuidText(guid)` holds, and `DeletePieces` returns without doing anything in the same case. `IsGuidText` is meant for client identifiers, which are braced GUIDs. Reusing it for the piece-set name ties the folder name to a format the server does not promise. So a bare GUID, "piece_set.7" or "分包一" is rejected. That check was only ever standing in for "is this one harmless folder name". I want a separate predicate, `IsPieceSetName`, and I will leave `IsGuidText` as it is for identifiers.

The new predicate builds on the file-name helpers the project already has, `lib::IsValidFileName` and `fs::IsSafeName`. I still need to look at exactly what each one rejects. On top of them it refuses ".", anything longer than 255 bytes, and any byte below 0x20 or equal to 0x7F, which covers NUL and line breaks. Between them these checks have to rule out "..", "../../../escape", "..\\..\\escape", "a/b", "/etc", "c:x" and the empty string. Both `PieceFolder` and `DeletePieces` must switch to the new predicate. If only `PieceFolder` switched, a legitimate set could be created but would never be cleaned up. The error text stays `kBadPieceGuid`.

In the tests, the existing table of cases stays with `IsGuidText` under a name that says it is about client identifiers. A new test gives `IsPieceSetName` a table of accepted and refused names. That table includes a string with an embedded NUL, built with an explicit length, and a 256-character name. For "../keep", "." and "..\\keep", `PieceFolder` must throw and `DeletePieces` must leave the sibling "keep/file" in place. Finally, a bare GUID must resolve to work/<name>/ under the work folder.